Searching mail folders lists every folder it walks, and that listing still costs more system calls than it needs to. The file searcher already avoids std::filesystem's directory iterator for this reason, but the C library's opendir/readdir also makes an extra call per folder to size its buffer. With many folders that overhead adds up. I want each folder listed with as few system calls as the kernel allows. Behaviour must stay the same: entries in name order, "." and ".." skipped, and unreadable folders reported to the log with whatever was read.

Right now listFolder opens the folder with opendir, loops on readdir with errno cleared before each call so it can tell an error from the end of the listing, skips "." and "..", and keeps each entry's path and d_type. It then closes the folder and sorts the entries. The comment already says it chose the C library over std::filesystem's iterator to save calls. But opendir also inspects the folder once more so it can size its buffer, which is one more call per folder.

I'll go straight to the system. I open the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and call getdents64 into a 16384-byte buffer aligned for dirent64. Then I walk the records by d_reclen. O_DIRECTORY keeps the old behaviour of failing on a non-folder, and that failure goes to the log just as opendir's did. getdents64 returning 0 means the end. A negative return with EINTR is retried. Any other negative return is logged with errno and stops the loop, so the entries already collected are still returned and sorted, as before. I skip "." and ".." and keep d_type unchanged, so the rest of the code gets the same Listed values. I close the fd with close instead of closedir.

Some edge cases. Each record's d_name is NUL-terminated, so building a string_view from it is fine. A buffer that isn't full doesn't mean the end, so I loop until 0 is returned. A test should check that a folder with many entries, more than one buffer holds, comes back complete and sorted without "." or "..". It should also check that a missing folder or a plain file yields an empty result plus a log line.